When the window switches language, the texts Qt draws itself stay in English. These include a dock's buttons, a message box's standard buttons and the colour dialog. The picture previews also give screen readers no useful name. Qt's own texts should follow the chosen language. Each preview should be announced with its picture's name and size, or as having no picture, in the current language.

Right now this header offers Tr, the caption setters and Retranslate, which walks a root object and re-applies the captions set on it and its children. Texts that Qt generates never go through that path, so they stay English after a language change. I want a second entry point, TranslateQtTexts. It installs a QTranslator on the application whose translate() looks the source text up in the same captions and returns an empty string when nothing differs, so Qt keeps its own text. I keep one static translator, and each call removes it and installs it again. Reinstalling is what makes Qt send every widget the language-change event, so widgets that already exist redraw.

For accessibility, PictureCaption builds "name, W x H" or "name, no picture" from an already translated name. It treats a null picture or a zero Count as empty. The header now needs core/picture.h. PreviewBox::Show will probably call it on each refresh and on a language change. A test should check both caption forms and that an untranslated text falls back to Qt's own.